Saving a printed list as PDF can open the file dialog in a folder that no longer exists, or in Documents when the collection has its own folder. When that folder is gone, the dialog falls back to the program's working folder. The PDF dialog should propose a start folder the same way exports do: the last folder if it still exists, otherwise the collection's folder, otherwise home.

TfmExportBase::proposedFolder already picks a start folder sensibly. It tries m_lastFolder, then the local parent folder of m_collectionFile. It keeps the first one that is non-empty and passes IsLocalFolder, and otherwise returns QDir::homePath(). TfmPrintListBase::SaveAsPdf does its own thing. It reuses the directory of m_pdfFileName without checking that it still exists, and otherwise uses the Documents location. So a deleted folder is handed straight to the dialog, and the collection's folder is never considered. Rather than copy the export logic into the print list, I'll move it into a shared ProposedOutputFolder(lastFolder, collectionFile) in a new gui/output/outputfolder header. proposedFolder then becomes a call to it, and its behaviour stays the same.

In SaveAsPdf I derive the last folder with LocalParentFolder(m_pdfFileName) only when that name is non-empty. I pass m_root.FileName as the collection, and LocalParentFolder needs the localfiles include, and I drop QStandardPaths. A data-driven test should cover four cases: the first PDF of a saved collection starts in the collection's folder, a later one starts in the last PDF's folder, a vanished last folder falls back to the collection's folder, and an unsaved collection goes to home.